Scenarios can only supply the plug-in's settings file. Any other file the plug-in reads from its folder is missing when a recorded tape is replayed, so such runs cannot be reproduced. Replays should recreate every file the scenario brought, starting from a clean folder. An aborted replay should also leave no stale folder behind.

Today Rewind only deals with the settings file. It writes kSettingsFile when the tape carries an ini and removes it otherwise. Anything else left in the replay folder by an earlier tape stays there, and tapes have no way to carry other files. Tapes are gaining a `files` list of name and text pairs that recording and loading fill in. So Rewind should empty the current folder with remove_all on each entry, then write the ini if there is one, then write each file in the list. That gives every tape the same starting state, with nothing leaking from the previous tape. Clearing the whole folder is simpler and sturdier than tracking which files to delete. The ini does not need trunc because an ofstream opened for output already truncates.

EnterReplayFolder creates the folder but relies on LeaveReplayFolder to clean it up. If a replay stops early, for example when a tape and the plug-in disagree, the folder is left behind. Registering LeaveReplayFolder once with std::atexit, guarded by a static, covers the normal exit path. Tests should check three things: files from one tape are absent when the next tape is rewound, the files a tape brings are present byte for byte, and the folder is gone after exit.